While temperature compensation is active, the hand box display mixes one tick's hardware readings with the compensation step's move from that same tick. Each refresh should show the tick's readings as they were polled, with a compensation move appearing on the next tick. The "N.C." and "NO CONN" display when the link is down must keep working.

Right now `FocuserProgram::Poll` only calls `PollTick(*state_, *owc_, *compensation_)`. The hand box refreshes through `ShowPoll(OWCSub::Comms)`, which calls `handBox_->ShowPolled()` every time. That refresh probably lands after the compensation step has already changed `state_`, such as the target and `lastMoveWasInc`. So the labels show a move the hardware has not reported yet next to readings from before it. I'd rather fix the ordering inside the tick than rebuild the display from a snapshot. `PollTick` gets a callback that it calls between reading the hardware and running the compensation step. `Poll` passes a lambda that calls `handBox_->ShowPolled()`. I still need to check that `PollTick` calls it at the right point in every branch.

`ShowPoll` then refreshes only when `!owc_->LinkUp()`. That avoids a second refresh that would show the post-step state, and it keeps "N.C."/"NO CONN" when the link is down, where the poll probably shows nothing. Every other caller of `PollTick` has to be updated to the new signature. The test should use absolute compensation toward 26000. After the first tick, the target is 26000, TempTF shows 12.3 and lbLastMove still shows "DEC-". After the second tick, it shows "INC+" and PositionTF shows 26000.